The status bar's click hooks are bare callback slots, `onEncodingClick` and `onLineEndingClick` on the bar and `onClick` on each field. Each hook holds only one handler and is not tied to the lifetime of whoever set it. The clicks should be Qt signals, so that several listeners can connect and each connection ends when its context object goes away, matching the tab bar.

Today StatusBarField is a plain struct with an `onClick` std::function. The view wraps the line-ending and encoding fields' handlers in lambdas that forward to its own `onLineEndingClick` and `onEncodingClick` members if they are set. The event filter copies a field's `onClick` before running it, because the handler may pop up a menu and re-enter. Each slot accepts only one handler, and a lambda that captures `this` stays in the slot even after its owner is destroyed. The tab bar's hooks are also turning into signals, so I am making the status bar consistent with it.

StatusBarField becomes a QObject with a `clicked` signal. The view forwards the built-in fields' `clicked` directly to its new `encodingClicked` and `lineEndingClicked` signals, which replace the std::function members in the header. The `<functional>` include then goes. The event filter still holds the field's shared_ptr while it emits, so the field stays alive if a handler drops it during re-entry.

Fields become non-copyable, so I construct them with `(id, label)` instead of aggregate initialisation. WindowBars needs to connect to the two signals with a context object. The test should connect to both view signals and to a feature field's `clicked`, then check that each left click on a visible label fires exactly its own listener.